Our INI loader can be made to crawl. A file whose keys are picked to collide in the key index takes minutes to load instead of a fraction of a second. Once that is fixed, we need the benchmark suite to keep an eye on it. It should parse such a crafted file next to an ordinary file of the same size, in the same run, so that any gap between them shows up at a glance. Whoever touches the index later should be able to see straight away whether a hostile file has become slow again.

This benchmark file currently has one INI case. It builds a large project-like file once, with sections of Sphere, Ship and FlightPlan keys, and times our document loading it against QSettings. That measures ordinary throughput only. Nothing here tells me how the parser behaves when the keys themselves are hostile. The case-insensitive hash fed every byte through a fixed FNV-style multiply with a known start value, so someone writing a file could pick many keys that all land on one probe chain. I am replacing it with a per-process keyed multiply-and-fold hash. I want a benchmark that shows the effect as well as the unit test that asserts it.

I am not inventing a second generator in the benchmark. I am reusing `testtext::collidingKeyFile` from the shared test helpers, the same one the new unit test calls. The unit test and the benchmark then measure exactly the same kind of input. The flag picks crafted or ordinary keys, and the unit test asserts that the two outputs are the same size. A single `parseKeys` helper serves both registered cases, so the only thing that differs between them is which file they parse. I build the two strings once, in a function-local static array. Generating 200000 keys inside the timed loop would swamp the parse, and building them before each benchmark would double the setup.

The count is larger than the unit test's 30000. The test has to stay quick and check a ratio with a generous margin. The benchmark has no such limit, and a bigger file makes any leftover quadratic behaviour stand out. I parse from a `std::string_view` of the in-memory bytes, so file I/O is kept out of the numbers. I call `DoNotOptimize` on the section count so the compiler cannot drop the work, and I report bytes processed so the two rows read as throughput side by side. Under the new hash the crafted file should simply be another file, and the two rows should roughly match. If they diverge, the index has regressed. While I am here I wrap the few over-long string concatenations in the large-file generator. The bytes they produce stay the same, so the existing load benchmark's input does not change.

A few other things go with this. The benchmark target has to find the helper header, so its include paths probably need a look in the build files. The project-level benchmark is getting a raw parse and a memchr line-scan floor, which give the same throughput scale for comparison. The hash's key is drawn from the clock and, when available, `std::random_device`, so results are not reproducible hash-for-hash between runs. That is fine for timing.

What actually pins the behaviour down is the unit test, not this benchmark. It should parse both files a few times and keep the fastest run. It should require the crafted time to stay within a bounded factor of the ordinary one, and check that every section still holds all its entries. It should also look up a sample of the crafted keys through differently-cased section names to confirm lookups still resolve.